A copy made with CopyFileA, or a connection's copy of its database, currently takes its permission bits from the source file. Copying a read-only or restricted file onto an existing file therefore changes that file's permissions. Copying to a new place gives the new file the source's bits rather than the bits a newly created file would normally get. Copies should behave like ordinary file creation. A file that is replaced should keep its own permission bits. A file created where nothing existed should get 0666 less the umask.

Today PlaceFileA takes a mode argument. CopyFileA passes the source's st_mode, and Connection::CopyTo fstats its held file and falls back to 0644. The scratch file ends up carrying the source's permission bits whether it replaces an existing file or lands in an empty place. The right bits are only known inside Place, under the folder lock, once it has looked at the target. When Place takes the old file's hold and calls Replace, the bits should come from the old file. Stat-ing the target path up front would not be reliable, because the target can change before it is held. So Replace will fstat the held descriptor and fchmod the scratch descriptor to those bits masked with 0777. When nothing is there, or only a dangling link, Place fchmods the scratch to a created mode computed from the umask before placing it.

Because of this, Replace and Place need the scratch descriptor and not just its name, so a small bundle of scratch name, fd and created mode gets passed around. PlaceFileA drops its mode parameter, and both callers stop computing a mode. Computing the created mode probably requires reading the umask without leaving it changed, and that is worth a careful look. Tests should check three things: a copy onto a file with unusual bits keeps those bits, a copy into an empty place gets 0666 less the current umask, and the source's bits never leak through in either case.